Exporting brushes to a folder of PNGs freezes the whole window until it finishes. Painting a stroke for each of hundreds of presets, or writing large tips, can take a long time. Today the user gets at most a wait cursor, and only for strokes. There is no sign of how far the export has got and no way to end it early. A long export should show its progress in a dialog modal to the window and offer a Stop button. What has already been written should stay. A quick export should finish without any dialog appearing.

Right now `ExportController::run` calls `BrushExporter::doExportToDirectory` directly on the GUI thread. It sets a wait cursor around the call only when `mOptions.images` is `eStrokes`. Until the loop over the chosen brushes ends, nothing repaints and no input is handled. The cursor is the only feedback, and the export of tips gets none at all. The cause is simply that the work and the event loop share one thread.

I want to move the export onto a `std::thread` and keep the GUI thread in a local `QEventLoop` until the worker finishes. The exporter needs a hook for progress and stopping. `Options` gets a `progress` function that is called on the exporting thread with how many brushes are done out of how many. If it returns false, the loop returns early with `report.stopped` set, before the patterns are begun.

I considered calling `processEvents` from inside the callback on the GUI thread. That would bring re-entrancy into the middle of the export, so I prefer the thread. Because the callback runs on the worker, it must never touch the `QProgressDialog` directly. It queues `setValue` onto the dialog and reads the Stop request from an `std::atomic<bool>` that the dialog's `canceled` signal sets. I also copy `gUseTransparency` into a local before starting the thread.

A quick export should not flash a dialog. The loop first runs with `ExcludeUserInputEvents`, so the window paints but takes no clicks. A single-shot 500 ms timer exits it with a distinct code. Only then do I show the window-modal dialog and run the loop again, now with input, so Stop can be clicked.

I don't rely on `QProgressDialog`'s own `minimumDuration`, because it would pop the dialog on its own clock. I set it to `INT_MAX` and let my timer decide. Auto-reset goes off so that reaching the maximum doesn't reset the dialog under me. The maximum is the count of chosen indexes, or the file's count, clamped to `INT_MAX`.

Timing is where this can go wrong. The worker's queued `exit(0)` may already be pending when the timer fires. In that case it is simply delivered inside the second `exec`, which then returns at once. Every queued call uses the dialog or the loop as its context object, and I join the worker before returning. So a call still queued after the function returns is dropped rather than run against a dead object.

In the controller, the wait cursor and its `QGuiApplication` include go away. The status message in `FileActionsController::exportBrushes` should say the export was stopped before the end. The exporter calls `progress` before each brush after the first, and once with the full count at the end so the bar fills.

A test should build a file with many copies of one brush, for example 2000, and choose strokes. When the progress dialog appears, it checks the maximum equals the brush count, records the current value, and clicks the dialog's button. The assertions are that the dialog appeared, `report().stopped` is true, fewer than all brushes were written, and the number of files in the folder equals `report().written`. That last check pins down that what was written stays and nothing is half-counted.